The meter window's tests leave several behaviours unguarded. Nothing checks that changing orientation or thickness from the preferences dialog while the program runs resizes the drawing surface as well as the window. Nothing checks how the twips place turns into whole pixels, including halves and absurd stored values, or what a one- or two-pixel-thick meter gets as a surface. The revive step is not checked for a dragged meter whose home is 0,0. The load is not checked for a fresh monitor state or for switching off an alarm that has no sound file. These should be pinned down so regressions show.

Today the run-time case has one test, TurningFlatInARightHandCornerKeepsTheCorner. It sets pnUpright to 0 the way the dialog's OK does, calls pSetFormSize and pSetFormPosition, and checks only the window's place for Position=2 and Position=3. It never looks at picHistory's image. A window that resizes while its surface keeps the old shape would pass. I want that test to become a table covering both orientations and thickness changes, with the image size checked in every row.

In the table, a flat meter at Position=2 or Position=3 keeps its right-hand corner, its left edge at 14595, with a 51 by 8 surface. Turning upright again gives 15210,0,150,765 and 8 by 51. At Position=0, a thickness of 14 changes only the surface height (51 by 12), and a thickness of 12 upright changes only its width (10 by 51). I also want the image's pixel buffer to equal width times height, so a resize that updates the dimensions but not the storage shows up. The dialog sets pMonitorWidth as well as pnUpright, so each row sets both.

The pixel place needs its own test. The native window lives in whole pixels, so at 15 twips a pixel, Left=1200 Top=900 must give 80,60. A half pixel should go to the even pixel: 1207.5 gives 80 and -22.5 gives -2. A garbled stored place such as 1e30 or -1e30 must land on a bound, not overflow: ±327670 for left and top, and 32767 for a huge width. The height stays 51 throughout. If the rounding or bounding does not already behave this way, I fix it there rather than loosen the expectations. That still needs a look.

For the size table, Width=2 and Width=1 belong beside the existing rows. The strips on either side eat the whole thickness, so the surface comes out zero wide and 51 high. The windows are 30 and 15 twips wide, at 15330 and 15345. This edge decides whether drawing code ever sees a zero-width image, so I want it fixed in the table.

The revive step already has a test: a dragged window goes back after two seconds, once only, and an unknown position keeps its dragged place. The case missing is Position=0. Its home, 0,0, is also where a fresh window stands, so a "has it moved" check could mistake it for unplaced and skip it. I drag a Position=0 meter, advance 2000 ms and expect 0,0,150,765 back.

Last, the load. I start a program with EnableAlarm=1 and SoundFile set to "", "   ", "ab" and " a ". Blank or all-space names switch the alarm off, and anything with a visible character keeps it on. Before starting, I dirty the monitor state: mnFirstTick set to 0, mHistory filled with 42, msSrcHistory with "AC", msPowerSrc set to "DC". After start, mnFirstTick must be 1, all kHistorySize history slots must be 0 and empty, and msPowerSrc must be empty. This tells me the load really starts afresh rather than trusting constructor defaults. The other test files are being extended at the same time in the same spirit, but this file needs only what is described here.